The year, month and product work list still talks in the old form's terms. Its order is passed as a 16-bit "sort key", and its header comment calls it Combo4. Its amount ordering also goes through a separate cents helper, while the day list and the price order now rank by the currency's own cent value. The six-digit count width is a bare number. I want the list to take its order column as a plain int, rank amounts the same way the other lists do, and keep the count width in one declared place so rows and list cannot drift apart.

Right now `ReportWorkList::fill` and `holds` take a `std::int16_t sortKey` and store it in `sortKey_`. `fill` turns it into a column index through `sortColumnOf` and sorts with `kOrders`. The amount comparator builds its tuples from `shownCents(left.amount)` and the key. `itemText` picks the prefix from the stored key: 1 gives the amount text, 2 gives the count text, and anything else gives nothing. `workListCountText` pads to a literal 6. The int16 type and the "key" name are old form-control baggage. The order is really just a column number, so I'm renaming it to `sortColumn` and making it an `int` in the header, the member and both functions.

For the amount order, I'm switching to `Currency::cents()` so this list ranks amounts exactly as the day list and the price order do. The price order's new comment says `cents()` is the value as the two-decimal text reads, so a negative amount that rounds to zero reads 0. The order therefore still follows the figure the row shows, and the doc comment's promise about the shown cent still holds. Ties still fall back on the key. I'll check whether `shownCents` has other users before dropping it. I also need to confirm that `sortColumnOf`'s braced argument accepts an `int`, and callers that pass an int16 need a look.

For the count width, the header gets a named six-digit width next to `workListCountText`, and the function uses it. Rows elsewhere can then share it.

Tests should pin down a few things. An amount just below zero that shows as 0.00 sorts equal to zero and is ordered by key. A bigger loss sorts lower. `holds` is true only for the report and column just filled. Prefixes stay the same for columns 1 and 2. Counts render as "000012".